When a grenade or mortar blast spares or hurts a character, nobody can see why. It might have been out of reach, covered by a wall, or damaged by the distance rule. Developers tuning the arena's walls or blast numbers end up guessing, or stepping through the damage code. I want a console-togglable trace, "DebugExplosions". While it is set, each blast reports its centre and reach. It also reports, for each character it considers, the character's position and distance, whether they were out of reach or covered, and how much damage they took.

Today PostacMgr::ExplosionDamage computes the radius from the strength and walks m_Postacie, skipping unused, removed, dead or fake-hero characters. It silently continues when a character is out of reach. It also silently continues when both cover lines, low and high, are Blocked from the blast to the body, though the cover test only runs beyond kCoverNear. Otherwise it applies the distance-scaled damage, reduced on a ladder. None of these outcomes leaves a trace, so the cover test in particular is opaque.

I'll read the console value once per blast with ConsoleValueOrZero, so an unset variable means off and the cost when off is a single lookup. I'll print one header line, then have a small local lambda print the per-character line. That keeps the three outcomes consistent in wording: "out of reach", "covered" with 0, and "damage" with the amount. The damage line has to come after the ladder scaling so it reports what is actually subtracted. I'd rather not add a flag through Options or a new command. The console variable needs no plumbing and matches how other developer switches are read. Skipped dead or unused characters stay untraced, since they were never candidates.

In the walls-cover test I'll turn the trace on around each ExplosionDamage call and capture the log from that point. I'll find the line for the named character and check it says "away: covered 0.0" for the spared cases and "away: damage " otherwise. That ties the trace to the existing health expectations. At the end the test should assert that the variable is back to 0, so the trace never leaks into other tests. The test file needs the ConsoleRows header for that check.